The ADIF import turns away a record whose callsign or QSO times hold a damaged byte, but it accepts one whose frequency, band or mode (or submode) holds a byte that is not printable ASCII, such as a code-page letter or a control character. These fields are always ASCII in a genuine ADIF file, so such a byte means damage, and the QSO's band and mode, by which the logbook knows it, are then unknown. Such records should be skipped and counted as damaged. The import summary should name these fields in its damage reason.

Today buildAdifRecord checks the callsign, and it checks T_TIME_ON and T_TIME_OFF with timeText. A time with a non-digit byte gives AdifSkip::Damaged. Frequency, band, mode and submode pass through with no check at all, so a record like a band of "2\xA3m" still reaches the logbook with a band and mode that mean nothing. The check I need already exists. callsignText accepts only bytes from ' ' to '~' after spaceTrimmed, and that is the same rule ADIF sets for these fields. I want to reuse it for T_FREQ, T_BAND, T_MODE and T_SUBMODE, each only when the field is present, rather than write a stricter check for each field. Checking that FREQ is numeric or that BAND and MODE are known values is a separate question. A well-formed but unknown value is not damage, and this change is only about damage. I'll widen the comment on callsignText to say it serves other ASCII-only values too, and I'll put the new check right after the time check, before a time without its seconds gets them.

The summary text for r.damaged has to grow to "with a damaged callsign, time, frequency, band or mode". The test should feed one record with a bad byte in each of FREQ, BAND, MODE and SUBMODE among the existing damaged records. It should check that none of them is imported, that the later QSO still follows without a gap, and that the read, skipped and damaged counts and the new wording all appear in the summary.